The console records an audit log of operator actions, but nothing in the main window lets anyone open or read it. Users need to see that protocol of their console actions, as the menu entry "Protokoll der Konsole" suggests. It should open in one viewer window that stays open alongside the main window and refreshes when opened again, instead of stacking duplicate windows.

The main form wires its menu actions through the table in connectCommands, and each entry pairs a QAction with a slot. The audit log facility (AuditLog::instance()) writes entries to a directory, but no action brings up a view of them. There is an AuditViewer that takes a directory and a parent. So I need a new slot, showAuditLog, and an entry in that table for ui->actionProtokoll_der_Konsole. That action probably has to exist in the .ui file, which still needs a look. Modal exec, the way showInfo opens infoForm, would block the console while someone reads the log, so I want a modeless window that is owned by the main form.

To avoid piling up windows, I keep a QPointer<AuditViewer> member and set WA_DeleteOnClose. When the user closes the viewer, it is deleted, the QPointer goes null, and the next trigger builds a fresh one. If the viewer is still open, I call reload() so that it picks up new entries, then show, raise and activateWindow to bring it to the front. A raw pointer would dangle after a close, and that is why I use QPointer. The header needs the forward declaration, the QPointer include and the slot declaration. A test should check that triggering the action twice gives one viewer, and that triggering it after a close gives a new valid instance.